The MIDI parser tests have grown into a long run of near-identical fixture tests. Each one feeds a few packets and compares the trace, and two separate tests cover the system-exclusive size cap and repeat the same listener swap. The fixture also keeps two parse helpers that differ only in packet splitting. Reading the rules the parser follows, or adding a new rule, takes more effort than it should. I want the same parsing rules and cap behaviour covered in a shorter, table-like form, with no expectation weakened or lost.

Right now the fixture owns a bus, a CTRXMidi built on it, and a CTRXMidiTraceListener that traces everything, including the "receiving" lines for each partial system-exclusive chunk. It has two helpers. `parse` hands the whole vector to ParseMidiBytes in one call. `parseInPieces` feeds it in chunks of at most 256 bytes, the way the ALSA sequencer delivers a long message. Nine TEST_F cases each call `parse` one or more times and compare `listener.lines()` against a Trace. Both cap tests remove the fixture listener and add a second listener built with `false`, which leaves out the "receiving" lines.

The nine packet-splitting cases all have the same shape: a rule, a list of packets, and an expected trace. I plan to fold them into one plain TEST that loops over a table of those three fields. Each case gets a fresh CTRXMidi and a fresh default listener, so no parser state leaks from one row to the next. That isolation is the thing to get right. Several rules, such as the open sysex being dropped and the start of exclusive restarting inside a packet, depend on state carried between packets, so a shared parser would corrupt later rows. Each packet in a row still goes to ParseMidiBytes whole, matching the old one-call `parse`, and the rule text goes into the failure message so a mismatch names its row. The expected traces stay exactly as they are now.

Since the table cases build their own objects, the fixture can change its default. Its listener can be the quiet `false` one, and its single `parse` can be the chunked one, because the table cases no longer use the fixture. That removes the listener swapping from the cap tests. The fixture no longer needs to keep the bus as a member; the CTRXMidi can take a freshly made VirtualMidiBus directly. Before I drop the member, I still need to check that the remaining fixture tests, such as NotifiesListenersInTurnInRegistrationOrder, never touch `bus`. The `<initializer_list>` include probably becomes redundant because the vector already brings it in, but I should confirm the braced `insert` still compiles.

The long-packet test must keep testing one very long call, not 256-byte pieces, so it calls ParseMidiBytes directly instead of the new chunked `parse`. With the quiet listener, each of the 100000 repetitions of F0 01 F7 FE yields only a sysex line and a midi line, not three lines. The expected count therefore drops from 300000 to 200000. The last two entries move to indices 199998 and 199999 and keep their text.

I will merge the two cap tests into one and put a comment above it explaining the reason for the cap: a device that sends 0xF0 and never 0xF7 must not make memory grow without bound. The test first parses a message of exactly CSysExBuffer::defaultMaxSize and asserts a single line of the expected length. It then goes on with the too-long message, the following short packet, the endless message, and the status byte that ends its skipping. Because the first line is already in the trace, I remove it before comparing with the existing expected sequence, which starts with "midi F8".

The other test files get the same treatment, and coverage must hold there too. The port failures merge into one test. The connected-source check moves into the second-open test, which now opens device 1 for both directions. The round-trip search and identity tests combine, so the received count becomes 4. The manager test can use the shared trace listener instead of its own recorder. In every case the tests should still pin down each rule's exact trace, the exact cap boundary, and recovery after a dropped message.